Mending is too eager in two cases where a stream has damage somewhere else. First, a cell holding a very small number, below the smallest normal double, is thrown away whenever the stream was mended anywhere. That happens even when the only damage is a zeroed sector far away, which changes no byte that survives. Such numbers are real: Gnumeric writes them. Second, one record whose kind a flipped bit turned into a chart record's kind makes the rest of the sheet count as a stray chart, so its cells are lost. Both cases should keep the cells.

Today, when `otherDamage` is set, a number read from a cell is doubted through a single yes-or-no test. `DoubtfulNumber` lumps NaN and infinities together with subnormals. For NaN and infinity that is right, since no spreadsheet program stores them. Subnormals are doubted for a different reason: they are what a zero with one changed bit looks like, or bytes that are mostly zeros. If the only damage in the stream is a zeroed sector, no byte that survives has changed. A tiny number away from the zeros is then as trustworthy as it would be in an undamaged stream, and dropping it loses real Gnumeric values.

So I am splitting the doubt into levels: `None`, `Sure` for non-finite values and impossible columns, and `Tiny` for subnormals. `NoWrittenCell` then reports the strongest doubt across a row of values. A `Tiny` doubt should only count when the damage really changed bytes, or when the cell sits next to zeros. The second case covers a number whose value's last bytes fall inside a zeroed unit, which reads as a subnormal. To tell these apart, the walk notes whether any hole it filled held a zeroed unit (`wiped`). `MendOnce` carries that flag across rounds. It also needs to set it in the lost-start case by looking for a zeroed unit before the first resync point. `ImpossibleCells` and `CellsNoWorkbookHoldsGo` take the flag, and `ImpossibleCells` keeps a copy of the stream so it can check whether a tiny-valued record borders zeros. I could have dropped subnormals from the doubt altogether. But a bit flip on a zero really does produce one, and the expectation is that a tiny number goes beside changed bytes, so I am keeping that.

The tests need to pin down three things. A tiny number survives next to a zeroed sector, while NaN and -inf still go. All three go when bytes elsewhere are garbled, here a record header overwritten and a 512-byte run filled with a nonzero pattern. And a number whose value crosses a 64-byte unit boundary goes once the unit holding its last bytes is zeroed. For that last case the test picks the first sheet NUMBER record where offsets 11 and 17 fall in different units, then zeros 128 bytes starting at the unit containing offset 17. Because `tiny` is now a named constant beside literals in the loop, I spell out the `std::initializer_list<std::uint64_t>` type. I also make the `4 + LoadLe16` loop arithmetic unsigned with `4u`.

The chart problem lives in `ChartRecordsInWorksheetsGo`. Inside a worksheet, any single record of a chart kind sets `orphan`, and the cells after it are filled over. A chart's records come in runs, though, so one alone is more likely a flipped bit in another record's kind, for example 0x0017 becoming 0x1017. I will require that the next record, at a walk boundary and within the stream, also be a chart record. An alternative would be to require a chart's begin record, but that record may be exactly the one the damage took.

This changes an existing test. The test that puts a chart record into a sheet now has to add a second chart-kind record (`kSiIndex`) after it, so it still models a real chart fragment. The edge case I accept is a chart that lost all but one of its records: its leftover record stays in place.

A new test builds a sheet with a lone 0x0017 record between rows, flips the bit, and zeros a 64-byte block near the end so that mending runs. It checks that every cell is either the original or absent, and that the first sheet keeps its full cell count.